Reading a job file currently reserves and clears 16 MB of memory no matter how small the file is, even when it holds only a couple of hundred bytes. Small job files should read cheaply. The 16 MB limit must still apply exactly: a file of exactly 16 MB is accepted, and one byte more is rejected as not a job file.

In ReadExportJobFile, the job file is read with file.read(LargestJob + 1), where LargestJob is 16 << 20. That call sets aside a buffer of 16 MB plus one byte (and clears it) before it knows the file's size, so a tiny job file costs as much as the largest allowed one. I could size the buffer from file.size(), but that is not reliable for every device. Instead I read in 64 KB pieces into a growing QByteArray and stop once the byte count passes LargestJob. The existing "larger than 16 MB; not a job file" check then still works unchanged. One edge case is a read error in the middle of the loop, where read returns a negative count. That should fail with file.errorString() and not fall through to JSON parsing.

The test has to pin down the exact boundary. I add two files, both a valid job JSON padded with blanks. The first is exactly 16 << 20 bytes and must parse successfully. The second is one byte larger and must fail, with the error naming "over.json" and the "larger than 16 MB" message.